Whether a question set holds no first question is decided inside the quiz window, and the message for it is written there too. The "seen" text of a field lives privately in the editor window. Other parts, such as a loader or a test, cannot apply the same rules or give the same message. These rules should be shared with the question-record code.

Right now Form3::LoadNextQuestion reads the first record and raises a file error when rt::uptoNul(record.Question).trimmed() is empty. The error message, "U datoteci nema pitanja: prvo pitanje je prazno.", sits inline in that call. Form1 has its own file-local seen(), which cuts a field at its first NUL and strips trailing spaces. uptoNul itself lives in the controls code. All of these are rules about a QuestionRecord, not about widgets, so I'm moving them into the qo namespace beside fromBytes. I'm adding holdsNoQuestion and noFirstQuestionReason, so the check and its message can be reused without copying the string.

To keep existing callers compiling, the controls header includes questionrecord.h and re-exports uptoNul with a using-declaration, not a second definition. Form1 switches to qo::seen. The behaviour must stay the same. A Question field that is all spaces, or that has a NUL before any text, still counts as empty, and the check still applies only to question 1. A test should pin down both of those cases, a question with text, and that the raised reason text is unchanged.